The viewer test that loads each case and checks its node count and stderr uses unbraced conditionals around gtest assertions. Some compilers warn about an ambiguous else there, which can break a build that treats warnings as errors. It should compile cleanly.

In the loop over cases, the viewer test guards two assertions with bare one-line ifs: the node-count check when c.roots is not negative, and the empty-stderr check when c.quiet is set. gtest's EXPECT_EQ probably expands to an if/else construct of its own. Placing it straight under an unbraced if can draw a dangling-else warning from the compiler. The behaviour is already right; only the form needs to change.

The fix is to give each guarded assertion its own braces. I won't rewrite the checks as unconditional assertions or fold the condition into the expected value, because braces keep each check's meaning exactly as it is. The same pattern appears in the read-memory test's pass == 1 check, so I'll brace that one too. Other tests that use this form still need a look. There is no new behaviour to test; the existing cases should still pass, and the file should build without that warning.